The perft tests only run against reference suites kept in the shared data directory. On a checkout without that data, they give no coverage of move generation or perft counts. The same goes for the capture and evasion comparisons, the make/unmake walk, and the odd-EPD reading test. The repository should carry its own small set of perft positions, so the budgeted perft check always runs. The tests that need the shared suites should skip cleanly when that data is missing, instead of failing, and still run in full when it is there.

Today `ReferenceSuiteWithinNodeBudget` reads each file in `SuiteFiles` from `sharedDataPath("data/perft/...")`. It asserts that each file is non-empty, then handles every case the same way. It picks the deepest listed depth whose leaf count stays within `QuickLeafBudget`. It runs `perftFromRoot` at that depth and at one less, and takes the difference as the leaf count. Where every shallower depth is listed, it also checks that the cumulative figure equals their sum. Without the shared data, `ASSERT_FALSE(cases.empty())` fails, so a plain checkout can't pass, and nothing checks perft at all.

I want the per-case body to be reusable. I'll lift the loop over cases into a helper in the anonymous namespace that takes a vector of `PerftCase` and returns how many cases it ran. Cases with no depth inside the budget are skipped and not counted. Two tests then use it. The new one reads `perft-positions.epd` through `fixturePath`, using the same `readPerftFile` reader, and asserts there are exactly 56 cases. It then expects more than 50 of them to fall within the budget. That leaves a little room for a few deep-only entries, while still catching a fixture that mostly went unchecked. The existing suite test keeps its behaviour but starts with `SKIP_WITHOUT_SHARED_DATA("data/perft")`.

The old test counted `eligible` separately and asserted `ran == eligible`. In the old loop those two counters always moved together, so the assertion could never fail. I'll drop `eligible`, print only ran against total, and keep `EXPECT_GT(ran, 450)`. I'll take total from each file's `cases.size()`, since the helper no longer sees the total.

The other files get the same split so the whole test set degrades the same way. The capture and evasion comparisons become helpers that take a case list, with a repository-positions variant and a shared-suite variant. The make/unmake walk gets a `walkFile` helper used on both the repository file and `perftsuite.epd`. The destruction-suite reader gets a tally helper plus a repository `odd-positions.epd` test with 26 lines. Inside those helpers, `ASSERT_*` can't be used, because they return values rather than void. So they switch to `EXPECT_*` or `ADD_FAILURE`, and the static `::testing::Test::HasFailure()` replaces the member call. The fixture files and `fixturePath` have to exist alongside this, and `SKIP_WITHOUT_SHARED_DATA` has to be defined in the shared test support.

The tests should pin down three things. The repository fixture is exactly 56 cases. Most of them are exercised within the node budget, with correct leaf counts and cumulative sums. The shared-suite test skips rather than fails when `data/perft` is absent, and with the data present it still runs more than 450 positions.